Replacing one character with another of a different byte length, for example typing over a multi-byte UTF-8 character in overwrite mode, changes the text in two steps: a deletion and an insertion. Undo then needs two presses to take it back. After the first press the text is left half-changed, with the old character missing or the new one still present. The cursor can also end up inside a multi-byte character. A user expects one undo to take back one edit. The wanted outcome is that a single undo restores such a replacement completely and leaves the cursor at the start of a character.

The undo stack holds records of kind, position, value and, for deletions, the deleted bytes. A link word lets the word below UndoTop always find the newest record. Undo today reads one record with NewestRecord, zeroes its kind word and moves the cursor to its position. It then calls Apply. If Apply returns Kept, the kind is written back and the cursor returns to where it was. Otherwise UndoTop drops to the record's offset. So every press takes back at most one record. The byte-replacing operations now being built, ReplaceRoom and a TypeKey that overwrites a whole character, cost two records (a deletion and an insertion), and undo splits them.

I want a general marker rather than a combined "replace" record. A combined record would need a new layout holding both the old bytes and the new length. It would also have to handle the case where the deletion is too large for the stack and falls back to the "zt##" snapshot. A join record, kJoinKind, sits between the two records and says that the one below belongs with the one above. Each half is still recorded and undone by the code that already handles it. RecordJoin pushes the marker at the cursor, clamped to TextEnd. NewestRecord accepts a join when its position is at or before the end. Apply treats a lone join as Done and changes nothing.

Undo becomes a loop. It takes back the newest record as before and stops on Kept. After a successful step it stops if the record just undone was itself a join, which happens when a stray join is left on top. It also stops if no valid record lies below, or if the one below is not a join. Otherwise it zeroes the join's kind word, lowers UndoTop to the join and goes round again to undo the partner. This also covers chains of several joined changes. If a wrap has overwritten the partner, NewestRecord fails and the loop simply ends. ReplaceRoom and the overwrite path in TypeKey still need to call RecordJoin between their two records. Those call sites need a look.

Restoring bytes can rejoin a position with the bytes around it into one character. So once the loop ends, the cursor goes to CharStartAt of itself, which looks back no further than its line.

Tests should cover several cases. Overwriting a three-byte character with an ASCII letter and then undoing once should give back the original text exactly. A second undo should reach the change made before it. A lone join on top should undo nothing harmful. After undoing a deletion inside multi-byte text, the cursor should rest on a character start.